The sample host container only ever gives one container per case file, so there is no way to test what happens when a flowsheet holds several components that each save into their own sub-storage of the same compound file. A real host hands out one container per component over a shared case file. The test host should be able to do the same, and a test should show that two components' saves land in separate, correctly named sub-storages of one file and survive a reopen.

Today a HostContainer owns a root storage that it opens lazily through ensureRoot, either on the given file or in memory, and GetRootStorage hands it out. Each container that the sample DLL creates gets its own root, so two containers over the same path would fight over the file rather than share it. What I need is a sibling container that reuses the first one's root_ and differs only in its component name, so its saves go into a different sub-storage of the same compound file.

I will add AddComponent to ISampleHostControl. It makes sure the root exists, creates a fresh container with no file and no failures, points its root_ at the same storage, and sets its component name through SetComponentName. Sharing the IStorage pointer is better than reopening the file by path, because the root is probably opened exclusively and a second open would fail. I also want the create function's comment to say that it opens an existing file and creates a missing one. A null out-pointer gives E_POINTER. A null or empty name gives E_INVALIDARG, since the sub-storage needs a real name.

The test creates the first container over a temp file, adds "Second", writes "one" and "two" into a CAPEOPEN stream through each container's save storage, then releases everything. It then reopens the file read-only and checks that kDefaultComponentStorage holds "one" and "Second" holds "two". That proves both containers wrote to one file and kept their data apart. It also needs the root released before the file is deleted.